Taps on entries in the friend chat's history never reach the chat control. The repeater can only report presses through a callback that someone must wire up by hand, and nothing does. The user control that holds a repeater should be told which entry was pressed, and where, without extra wiring.

Right now the repeater's OnMouseDown updates selectedIndex from the focused child. Then it calls the itemPressed function pointer, with itemPressedOwner, but only if the pointer was set. The friend chat apparently never sets it, so presses on its history are lost. Rather than have each owner find its repeater and install a callback, I'll have the repeater dynamic_cast its parent to TPDAUIEngineElementUserControl and call a new virtual ItemPressed on it. It passes the index, the y plus paintOriginY less the scroll position, and the same y without the scroll. The base version does nothing. The friend chat overrides it and also takes no action for now. The pointer and owner fields go away.

Only the direct parent counts, so a repeater nested inside a box inside the control reports to nobody. No call happens when nothing is selected. Tests should pin down the index, both y values with a scroll offset, and the nothing-selected and nested cases. They should also check that a real tap on the chat's history reaches the chat.